The engine's fixed numbers are repeated as bare literals across the code. These are the 512-tap kernel length and its centre, the 511 in the Blackman window, the default distance of 27.4320000001 m, and the air the plug-in uses, 14 °C and 74 % humidity. The processor, the engine, the atmosphere presets, the test helpers and the benchmarks each hold their own copy. If one of these values changes in one place and not the others, the benchmarks and tests quietly measure a different configuration from the one the plug-in runs. Each value should be defined once, and everything that depends on it, including the benchmark file, should follow it.

The benchmark file describes the resting engine with literals. BenchDelegate returns 27.4320000001, 14.0 and 74.0. The resting branch of engineBlocks passes those same numbers to setDistance, setTemperature and setHumidity, and defaultKernel and BM_KernelDesign hand 14.0 and 74.0 to designNormalisedKernel. The kernel vectors are sized with 512. DirectFormFir's doubled delay line is 2 * 512 and its loop counts to 512. BM_JuceConvolution builds a 512-sample impulse. Nothing ties any of these to the engine's own kernelLength or to the air the processor actually feeds the engine.

The cause is that each value has no single owner. EqManager, ConvolutionAlgorithm and KernelDesigner each declare kernelLength = 512 on their own. BlackmanWindow hard-codes 512 and 511.0. EqManager's constructor keeps private defaults for distance and atmosphere, and the processor keeps a second private temperatureCelsius and humidityPercent. The London preset writes 14 and 74 yet again. The benchmarks and the test FixedAir copy the same numbers, so "at rest" in the benchmarks only means the plug-in's rest state as long as every copy stays in step.

I am splitting the values into two headers. EngineConstants holds what the engine itself is: kernelLength, kernelCentre, startingDistanceMetres, and decibelsPerDoubling, which moves out of EqManager's anonymous namespace. FixedAtmosphere holds the air the plug-in supplies, temperatureCelsius and humidityPercent. The atmosphere is a property of the product, not of the DSP engine. The processor, the presets and the tests all refer to it, so it should not sit inside EngineConstants. Another option would be to have the benchmarks read EqManager::kernelLength and go through the delegate. ConvolutionAlgorithm::kernelLength is already available in this file. But the distance and atmosphere defaults are private to the engine's source, so a shared header is the only way to state them once. The attenuation, amount and gain starting values stay local to EqManager, renamed from "default" to "starting". Nothing else shares them, and 1.5 in the benchmarks is an automation value rather than a claim about rest.

In the benchmark I add file-level names: taps, restingDistanceMetres, temperatureCelsius and humidityPercent. Each one aliases the shared constant, so the loops read as before. The gliding distances stay as they are, because they are deliberately not the resting value. The "newest 512 inputs" comment in DirectFormFir still says 512. It stays true while kernelLength is 512, but it would be better phrased in terms of taps. I need to check that taps is a constexpr int, so that std::vector<double> kernel (taps) and juce::AudioBuffer<float> impulse (1, taps) still resolve to the same overloads.

There are a couple of things to watch. BlackmanWindow's lastIndex has to be windowLength - 1 computed as a double, so the division matches 511.0 bit for bit. The scale becomes double (windowLength) / sum, which equals 512.0 / sum at the current length. The preset add call now takes doubles where it used to take integer literals. Its parameter types probably accept that, but it needs a look. Every place that declares kernelLength in its own class now forwards to EngineConstants, so they can no longer drift apart. That includes FftHelper's default point count.

For tests, the existing DSP tests should pass unchanged, because every substituted constant has the same value. Kernels designed at the starting distance and fixed air should match the stored references exactly, and the window sum and scale should be identical. The benchmarks should build and produce equivalent kernels. A useful extra check would be a static_assert or test tying kernelCentre to kernelLength / 2, and one confirming that EqManager starts at startingDistanceMetres.